Merging posting lists sizes its pool by scanning the input list twice with hand-written loops that take the list's lock and read items directly, then decodes in a third pass that asks for the list's length again. The sizing passes and the decode pass can therefore look at different numbers of items, and the locking and item access are duplicated here instead of going through the shared list-walking code. All three passes should cover the same items, read the same way the rest of the bindings read lists, with results and error reporting unchanged.

Today `py_merge_posting_lists` converts its argument to a list, checks `binding::list_length` for the empty case, and then opens a `binding::ObjectLock` on the list. Under that lock it loops over `PyList_GET_SIZE(list)` items, adding a third of each bytes item's size to `bound`, and, when `bound` exceeds `PostingArray::kInlinePostings`, loops again summing `count_postings` into `capacity`. After the lock is released it calls `binding::walk_list` with a fresh `binding::list_length(list)` to decode every item into the pool, reporting non-bytes items there.

The problem is that the length is read three separate ways. The counting loops re-read the live size on every iteration, while the decode pass uses a length fetched afterwards. If the list changes between the counting and the decoding, perhaps from another thread, the pool is reserved for a different set of items than the one decoded. The hand-rolled locking and raw `PyList_GET_ITEM` access also duplicate what `binding::walk_list` already does, so this function follows rules of its own.

I will read the length once, right after conversion, and use it for the empty check and for every pass. For the counting passes I will add a small local template, `count_bytes_items`, that runs `binding::walk_list` with a visitor that does nothing and an in-place callback. The callback reads each item under the list's critical section, hands bytes items as a `ByteSpan` to a caller-supplied `count` function, skips everything else, and returns true. Since every item is handled in place and the visitor never fails, I can ignore the returned `Status` and mark it `[[maybe_unused]]`. A second hand-written lock-and-loop helper would only keep the duplication. Going through `walk_list` also puts the counting under the same critical-section handling the decode uses. The two counting lambdas are `noexcept` and must run no Python code. `count_postings` probably satisfies that, but I should confirm it.

Behaviour should otherwise stay the same. An empty list still returns empty bytes. Non-bytes items still count nothing during sizing and are reported in list order by the decode pass. The inline-room shortcut still skips exact counting when `bound` fits. The decode lambda itself does not change, and only its indentation moves. I still need to check how `walk_list` handles a list that shrinks below `length` during a pass, since all three passes now trust the length read at the start. That is probably covered by the existing limit handling.

Tests should pin down that an empty list gives empty bytes, and that a mix of bytes and a non-bytes item fails with the same error as before at the right position. They should also check that a large enough input to pass `kInlinePostings` merges to the same output as before. A small input that stays under the inline bound should also still merge correctly.